The listing tint core reads its input through its own descriptor-bound splitter. Its tests therefore need a pipe with a writer thread or a temporary file, and they only cover the few places where those reads happen to end. I want the tint to take its input through the same block-reading path as the HTML scanner. The test must show that the output stream stays the same wherever a read ends: inside a marker, across the 4096-byte piece limit, or over several blocks. It must match, byte for byte, what a plain line reader fed to the literal passes produces.

Today `PieceReader` owns a descriptor. It refills a buffer with `read`, cuts pieces at a newline or at `kPieceMax` bytes, and builds a bitmap of every backslash and zero byte. The test helper `pieces()` drives it in one of two ways. One is a pipe written in 1000-byte chunks from a `std::thread`. The other is an `mkstemp` file whose reads fill whole blocks. It checks the bitmap bit by bit and compares the list of pieces with a hand-written expectation. The reader itself goes away in favour of the shared `BlockReader`, classified per 64-byte word by `listing_classify`. `ListTint` gains `run` and `feed`. So this test has nothing left to call and has to be rewritten.

Pieces are no longer visible from outside; `feed` hands them straight to `piece`. I will therefore compare whole output streams. `through_reader` runs a `ListTint` over a `MemoryInput` with a seed, where 0 means plain reads and any other seed draws read sizes so blocks end anywhere. `by_lines` builds the expected stream from `ReferenceTint`. It cuts pieces exactly as a line reader with a 4096-byte limit would: at the next newline if it falls within `kPieceMax` bytes, else at the limit, and the final bytes without a newline. It starts with the opening line spelled out literally, which probably has to match `kOpening`; I should check that. Comparing with the literal passes is stronger than a hand list, because it covers the marker removal too, not only the splitting.

Comparing streams only reveals splitting bugs if every piece leaves a trace. So every line but the empty one carries a marker, and a piece's row number shows in the output. The input has a marked short line, an empty line, and another marked line. Then comes a line longer than a piece, where a marker starts at byte 4093 and so straddles the 4096 cut. After it comes a line of 4095 bytes before its newline, then "end" with markers. Marked lines of varying length follow until the input passes 200000 bytes, so it spans several blocks. The input ends with an unterminated "\*(+C last \*" and no final newline, which exercises the last-bytes path of `feed` and a comment left open. I also assert that the expected stream contains "[3,1],[3,2]ca yellow", so the comparison cannot pass on two empty or trivial streams. Empty input must give just what `by_lines("")` gives.

Seed 0 is checked with `EXPECT_EQ`. Seeds 1 through 40 use `ASSERT_EQ` with the seed streamed out, so the first failing seed stops the loop and is named instead of flooding the log with 200 KB diffs.

The special bitmap now marks only zero bytes and backslashes that begin "\*(", with the look-ahead reaching into the next word. The test-only `piece(text, n, out)` overload builds its own bitmap and has to follow the same rule, or `AgreesWithTheLiteralPasses` would compare against a different classification. The old per-bit check of the bitmap is gone. Its coverage now comes through the output: a missed marker head would change the stream.

Smaller updates follow. `<unistd.h>` and `<thread>` are no longer needed, and `<algorithm>` is needed for `std::min`. The header comment changes to describe lines from blocks. The `kBits` table in `near_markers` and the hand-picked line list in `AgreesWithTheLiteralPasses` get reflowed to the formatter's layout with no change in content. The HTML scanner tests move to the same `MemoryInput` and `BlockReader` pattern, so both filters are tested the same way.